When a settings file sets per-iteration thresholds for the joint criterion (JSIG), the iteration-settings printout never shows them, so a user cannot confirm what the run will use. Those values should be listed when the file sets them. Runs that do not use the joint criterion should print exactly what they print today.

Today print_iteration_settings loops over the iterations and writes one row per nit with the existing thresholds (hmin, ssig, qmin through rcol). It then ends with a newline. The joint criterion's per-iteration values from st.jsig_nit are never echoed, so a reader of the output cannot check them. I don't want to add a column to every iteration row, because that would change the layout for every run, including runs that never touch JSIG. So after the loop I add one extra line, and only when st.jsig_given is set. The line lists all NITDIM values in a single record through write_record_v, using a vector of FArg, which is why <vector> is needed.

The format has ten repeats of f6.2 and labels them NIT01..NIT10. That only matches if NITDIM is 10, so I should check that. The f6.2 width also limits how large a value prints cleanly. Settings must expose jsig_given and jsig_nit; the parser side probably needs a look to confirm that jsig_given is set only when the key appears. Tests should pin two things: output without JSIG stays byte-identical, and with JSIG exactly one extra line appears, holding ten formatted values.